The Qt main window still lacks much of what the main form expects from its shell. Colour and font changes do not reach the sub-form windows or the tab set. Repaint batching, window height and width, and placing sub-forms are missing. Page forms do not see keys first. A system palette change goes unnoticed. Resizing only enforces a minimum height. The Qt shell should behave fully as a main window.

Today PasKleurenToe sets only the main window's own palette, and resizeEvent does nothing but raise the minimum height when the window gets too small. The form layer now has navigation, sub-forms and tab sets, so the Qt window has to honour more of its virtual hooks. I'll override PasOpmaakToeOpVensters, BeginSchermUpdate, EindSchermUpdate, HertekenVensters, ZetVensterHoogte, ZetVensterBreedte and PlaatsSubForms in TVynHoofdVenster. I'll add a static VensterVan that finds a sub-form's widget with a dynamic_cast, so a form without a window just yields null. TabSetWidget is a virtual that returns null for now, so a shell with a tab set can plug it in later.

Sub-forms that already sit inside the window must not get the font twice, so I skip those with isAncestorOf. When recolouring, only panels still showing the old bar colour take the new bar colour. Overriding event lets me catch ApplicationPaletteChange. KeyPreview sends keys to the current page form first. Tests should pin down the recolour of sub-forms and bars, the minimum height kept by ZetVensterHoogte, and the key routing.